The program's embedded pictures cover only the icon, the button glyphs and the link cursor. The reminder window being built now has its own decorative pictures and small glyphs for its yes, no and tomorrow answers. These need to be reachable from the embedded resources in the same way, so that the window can show them.

The pictures header today declares twoImageGlyph, programIcon and linkCursor. Their definitions load PNGs through picturePath from the embedded resource file. The reminder window needs two more kinds of picture. The first is a set of numbered pictures, each at its own size, so I return a QPixmap rather than an icon. The second is 16 x 16 answer glyphs named "answer_yes", "answer_no" and "answer_tomorrow", which I return as QImage, probably so they can be drawn or combined freely. I add kReminderPictureCount = 8 as an inline constexpr next to the loader, so the window can choose among 1 to 8 without a magic number. reminderPicture builds the file name "reminder_picture_%1.png" from the number.

I add the QImage and QPixmap includes and widen the header comment. Nothing checks the bounds of the number. A number outside 1 to 8 probably gives a null pixmap, so the callers must stay within the range. The PNG files still have to be listed in resources.qrc. A test should load every number from 1 to kReminderPictureCount and each of the three glyph names, and check that none comes back null and that each glyph is 16 x 16.